Reading section parameters from a file accepts values a section cannot hold: NaN or infinite dimensions, and catalogue positions that are fractional or too large for an int. The read should refuse such input and leave the section unchanged, so bad files never corrupt a model.

Today readParams reads ordinary parameters with %lf and accepts whatever fscanf parses, including nan, inf and 1e999, which overflows to infinity. Catalogue types are read with %d. A very large integer like 99999999999 then overflows the int, which is undefined behaviour rather than a clean failure. Input like 2.5 probably reads as 2 and leaves ".5" for the next read. So the cause is the parsing itself: there is no finiteness check, and integer parsing cannot be range-checked.

I'll read every number as a double. I refuse it when isfinite fails. For catalogue types I also refuse it unless it is a whole number with magnitude at most 1e6. Reading as a real is what makes out-of-range integers detectable, instead of trying to guard %d. This needs <cmath>. Tests should pin down that nan, inf and 1e999 on a rectangle return false and leave params at {0.5, 0.2}. They should also check that 2.5, 99999999999 and a short line on a welded section return false and keep {1, 0, 0}. I'm assuming readSectionParams only commits after readParams succeeds, and I'll confirm that.